The sources and tests are not laid out consistently. Some lines run past the column limit, such as the loop body in the CrLfSplitOverChunksIsOneBreak test. Short functions sit on one line in some places and not in others, and argument lists wrap in different ways from file to file. The code should match the project's formatter output so that a formatting check passes and later diffs only carry real changes. Test behaviour and expected strings must stay exactly as they are.

This work is whitespace only. In the parameterised test list for the terminal display text cases, each CTextCase currently sits on its own line. The formatter packs arguments up to the column limit, so several pairs end up sharing a line: ChunkEndingInCr with ChunkStartingWithLf, BackspaceDropped with TabKept, and PrintableRange with Empty. I count the accumulating call in CrLfSplitOverChunksIsOneBreak at 101 columns, so it breaks after "shown +=". The limit is probably 100. None of the case names, inputs or expected outputs change, and neither does the expected "a\nb\nc\n\nx\n".

I could re-wrap lines by hand, but then the next formatter run would just undo it. I am running the formatter over all the affected files instead, and accepting whatever it produces, including the packing of list entries. The same pass touches other files. One-line bodies such as PayloadLength and the Bytes helper get expanded. The WaitForChar and WaitForCharEx signatures get re-wrapped. Some long CWaitCase entries get split one argument per line. I am not fighting any of those results.

Nothing here should change the compiled code. The risk I need to check is string literals, particularly the embedded NULs in std::string("\x00\x1b[0m", 5) and the byte escapes. They must pass through untouched, and the length argument must stay with its literal. No new test is needed. The existing suites should pass unchanged, and a formatter dry run on these files should report no differences.